The largest block, 5 g of wood, is drawn so tall that it runs up into the captions above the blocks. All three blocks should sit lower, sharing one middle height, so that even the tallest keeps a small gap below its caption.

Right now `block` centres every block vertically on a hard-coded 773 twips. It takes the side length from the volume and makes the copper block 1.1 times taller than it is wide. The 5 g wood block ends up 1360 twips tall, so with its middle at 773 its top climbs to about 93 twips. That is probably well inside the band where the captions are drawn. The fix is to lower the shared middle height. I put it next to `centreX` as a named constant, `centreY`, and note why it has the value it has. Shrinking the tallest block or moving the captions would change the size-to-volume relation or the labels, and neither is at fault.

I work the value backwards from the worst case. At 1058, the tallest block's top lands at 378 twips, which leaves 8 pixels under the captions. Smaller masses produce shorter blocks, so they clear easily. I still need to check that lowering the blocks does not push the bottom of the largest one into whatever is drawn below it. The BlockSizes test should pin the vertical centre of every block at 1058, next to the width, height and horizontal-centre checks it already has.